When the menu bar is driven from the keyboard (Alt, then the arrow keys), a screen reader does not announce the highlighted menu item. It should speak the item's name, such as "Neu" or "Info", rather than a nameless container, so that blind users can navigate the menus.

Today, pressing Alt puts the WrappingMenuBar into a keyboard mode, and the arrow keys move its keyboardItem between actions. Assistive technology, however, probably only sees the bar itself as the focused object. Its accessible interface likely reports no focusChild, or reports one without the focused state, so nothing useful gets spoken. The fix belongs in the bar's accessibility support. The bar's accessible interface has to return the current keyboard item from focusChild(), with that child's state marked focused and its Name taken from the action text. The bar should also emit a focus event when the keyboard item changes. Whether it needs a custom QAccessibleInterface or can reuse Qt's menu-bar item interface still needs a look. A likely reason for a custom one is that the bar wraps into several rows.

The test in menuFromTheKeyboard should check that right after Alt the focused child is named "Neu". After two Left presses it should be named "Info", which confirms the focus follows wrap-around navigation. The check should ask for the focused state as well as the name, so that a child that is merely present does not pass. Outside keyboard mode, focusChild should probably return nothing.